The song-definition source files are out of step with the project's current formatting rules. Several drum-pattern tables, long melody string constants and DrumSection calls are still wrapped to an older, narrower layout, so running the formatter rewrites them and produces noise in unrelated edits. Bring these files in line with what the formatter now outputs for this theme file and its siblings, such as the boss theme. The music itself must not change: every pattern string, note string, channel, bar offset and velocity has to stay byte-for-byte identical.

Right now the theme-A groove, the theme-B verse strings, the theme-B groove and fill tables, the theme-B bridge drum section and the ship-select "Hangar" drum section are all wrapped for a narrower line width. The GROOVE vectors put one DrumLine per line, aligned under the opening brace. The short FILL in theme B spreads its three entries over three lines. The DrumSection calls break just before the trailing fill-list and velocity arguments. When the formatter runs with the project's current settings it lays these out differently, so the file never stays stable under formatting.

The cause is only a mismatch between the committed layout and the formatter's output, probably because the line-length setting or related penalties are now more generous. Reflowed lines such as the GROOVE's row of four DrumLines and the bridge DrumSection call come to roughly a hundred-odd characters, which now fit on one line. The boss theme shows the same thing: its BRIDGE string and bridge DrumSection call get reflowed in the same way. So this is formatter output, not a style I pick by hand. That is why I am not hand-tuning a layout I might like better, such as keeping one DrumLine per row for readability. Anything the formatter would undo just brings the churn back.

Concretely, theme A's GROOVE and theme B's GROOVE become a brace-then-indented single row of four DrumLines. Theme B's FILL fits entirely on the declaration line. The VERSE and VERSE_2 constants move their first string fragment onto a new indented line after the equals sign, with the two adjacent literals still joined by the compiler into the same text. Theme B's bridge DrumSection collapses to one line. The Hangar DrumSection in ComposeShipSelect breaks right after the opening parenthesis, with the arguments on three indented lines: s, 0, 8 and the groove, then the fill, then 82. Theme A's FILL and theme B's TOM_FILL keep their per-line layout.

The main edge case is the string literals. VERSE and VERSE_2 are built from two adjacent literals, and the break must stay between literals, never inside one. Otherwise whitespace inside the note string changes. The parser may treat the double spaces as bar separators, so even a changed space count could matter. I keep each literal's contents and trailing double space exactly as they are. The nested braces in the Hangar fill argument, a vector of vectors inside an initializer list, also need to keep their exact nesting. Getting one brace level wrong could still compile through a different constructor and silently change the fill.

Other song files should get the same treatment in the same pass, and the boss theme clearly does. Any other composition sources probably need a look too, so that the whole directory is formatter-clean at once rather than drifting file by file. Nothing outside formatting should change: no identifiers, no argument values, no ordering.

For verification, the strongest check is that the generated MIDI output is identical before and after. ComposeStageThemeB, ComposeShipSelect and the other Compose functions should return the same byte vectors, so a test comparing their output to a stored golden snapshot would pin this down. A second check is that running the formatter over the file afterwards produces no further changes.